On the swath path, a colour segment can carry dots that belong to the next colour. The swath builder can widen a colour's range, and the firegroup count is raised to a minimum of 60. Either one can make a segment's data run past the end of that colour's plane in the swath buffer. The bytes past the end are the neighbouring colour's dots, and they go out as if they were this colour's. A decoded swath then shows stray dots in the wrong ink. Each colour segment should carry only its own plane's dots, with any overhang sent as blank, so the printed output matches the page dot for dot and row for row.

In EnqueueSwath, for colour heads and CT_Kcm, each colour's segment starts at planeData[c], which is m_pbSwathData plus planes[c] * z plus starts[c] * b. The counts behind the segment can be inflated: *counts[c] is lifted to 60 if it is lower, and the range given by starts may have been widened upstream. PopulateSegment and both Compress calls then read size bytes, or firegroup-count rows, from planeData[c] without checking where that colour's plane ends. When the range overhangs, they read straight into the next plane, which is another colour's data, and emit it. That is the cause of the foreign dots.

The fix is to know where each plane ends. When s.m_pbSwathStart is set, I'll record planeEnd[c] as m_pbSwathStart + (planes[c] + 1) * z. This assumes the planes sit back to back, each z bytes long, from m_pbSwathStart. That matches the offset arithmetic used for planeData, but I should still check it against the swath builder.

If data + size passes that end, I'll copy the colour's own bytes into m_pbSplitSwath, zero-fill the rest, and point the encoders at the copy. I'm choosing this over clamping size or the firegroup count. Clamping would undo the 60 minimum and the widened range, which exist for the head's and engine's sake. Zeros keep the geometry and simply print nothing there. Writing zeros into the shared swath buffer itself would be wrong, because that overwrites the next colour's real data.

There are several edge cases. data may already lie at or beyond planeEnd. This can happen when starts pushes it there, so the own-byte count becomes zero and the whole segment is blank. The guard also requires a non-null m_pbSplitSwath and size no larger than m_b4SplitSwathCapacity. If either fails, the code falls back to the old behaviour rather than overrunning the scratch buffer. I should check that the capacity is sized for the largest segment. If m_pbSwathStart is null, planeEnd stays null and nothing changes. All three consumers must take the new data pointer: PopulateSegment, the family-4 Compress and the other Compress. Otherwise the raw and compressed paths would disagree. I should also make sure m_pbSplitSwath isn't in use elsewhere while the segment is encoded.

The test should round-trip a binary page through the swath path. It should then check placement, not only dot totals. The decoder needs to place swath bits using the heads' geometry. The result is compared per ink against the page planes as the heads print them: cyan, magenta and yellow each as dark OR light, plus black. The page should use a width that isn't a multiple of 8. It should have dots in the first and last row and column of each plane, a blank band, lone dots, and different content in each plane. Those features expose both overhang into a neighbouring plane and off-by-one placement.